On the track screen, the deletion and clearing keys are unsafe. F2 asks a bare "delete / cancel" question that does not say which track is meant, and the cursor starts on delete, so Enter alone deletes the track. F3 clears the lap record without asking at all. Both questions should name what will be lost (the track, and for F3 also the record time, holder and date). They should start on cancel so that a stray Enter changes nothing.

Right now DeleteTrack calls ui::AskChoice with the bare delete and cancel texts. ClearTrackRecord asks nothing and goes straight to setting RecordLapTime to 99.0 and blanking RecordHolder and RecordDate. The entry list and the driver screen each have the same bare question. So I want one shared helper, ConfirmLoss, next to FKey in the screen-parts code. It takes an action text and a description of what is lost, and calls AskChoice with the cursor on the second answer. Patching each call site separately would leave the three screens drifting apart. With the helper in place, this file no longer needs the ask-choice include, but it does need ui/numtext.h for RealToText.

Here I'll add two small formatters. TrackNamed gives the current track number and its name. RecordNamed gives the time with three decimals, then " s", the holder and the date. When RecordLapTime is 99.0, meaning no record is held, it returns "-". F2 uses the track name and F3 uses the track name plus the record. The existing tests that press Down then Enter for "no" now have to use Enter alone for "no" and Up then Enter for "yes". The record-clearing test now needs an explicit confirmation. A new test should check that each question text names the track (and the record for F3), that the cursor starts on cancel, and that Enter leaves the track file unchanged.